Off macOS, a command's "ditto" should be the launcher's own helper and nothing else. Today the shell prepends a helper folder to PATH and falls back to the build tree's helper folder, and a ditto found elsewhere on PATH can run instead. The test seam for mapping hosts also ignores ports, so an update host configured with a port cannot be served by the loopback server. The testing header's comments need to describe both behaviours.

Right now Shell puts the helper folder first on the command's PATH. shell::HelperFolderFor tries three places in order: exeDir/libexec/quorvane2, exeDir/../libexec/quorvane2, and the build tree's own helper folder, which exists only for tests. That means "ditto" can come from PATH whenever the helper is missing. Shell now uses only the folder where an installation puts it relative to the launcher, whether or not ditto is there. With no folder, or a missing one, ditto fails with exit code 127, and a non-executable one gives 126. So UseShellHelperFolder is how test programs, which lie outside the launcher's layout, point at the build tree's helpers. Its comment in this header should say so.

MapHost currently looks up url.host, so any port in the URL is ignored. The lookup will key on http::HostHeader(url) instead, which is host plus port as the URL writes it. The tests should pin down both directions: a mapping with a port does not serve a URL without one, and the reverse also fails with kErrorHostNotFound.